Renaming an exchanger in a design (E4 to "Preheat") is saved, but the recalculated report still lists the unit under its old name, E4. The report should call each unit by its current name, so that what it prints matches the names the other commands accept.

The test renames E4 to "Preheat", changes E1's coefficient and approach, and reads back the report. Today it looks up E4's area, 5.718611, under the old name "E4". That only works because the report still prints the stale identifier instead of the unit's own name. Another test in this change asks the autodesign report to print the design's unit names (E-100, E-101, ...) and never an internal identifier such as "N-31". So the fix probably belongs in the report writer: it should label each unit by the name stored on the unit, not by some fixed id. The code that writes the report still needs a look to confirm where the label comes from.

In this test I want two checks. First, "Preheat" reports the same area as before, since a rename must not change any figure. Second, looking up "E4" gives -1.0, which is how unitValue says a unit is missing. That pins down that the old name has really gone from the output and is not printed next to the new one. The E1 and E3 expectations stay as they are.